The game's window size, 1240 by 720, is written out by hand in the scene benchmark and across the tests and tools. If the window is ever resized, every copy has to be found and edited, and any one that is missed silently measures or checks the wrong size. The size should be stated in one place, beside the rest of the game's layout, and every user should follow it.

In its main function, the scene benchmark builds its single Scene with the literals 1240 and 720, and the comment above that call says this is the game's own window size. Many tests repeat the same pair: scene fixtures, window-size assertions, pixel counts, wall images and the expected "resized to" message. The pixel checker also keeps its own windowWidth and windowHeight, and it has character-sheet column and row counts of its own. Nothing ties these copies together. I will take the width and height from Layout, since it already holds picture paths and placements. I will not give the benchmark a local constant, because that would only add one more copy.

In the benchmark this means including Layout.hpp and passing Layout::windowWidth and Layout::windowHeight to the Scene. Its comment stays accurate as written. The tests switch to the same names, and the resize message is built from them. The sheet grids get the same treatment. There is one edge case: the tests multiply width by height when they count pixels, so the constants need an integer type that keeps that product exact. A test should compare the window's actual getSize() against the Layout values.